The string concatenation that builds the recorder shell script in makeRecorder is wrapped awkwardly. The line break falls inside a concatenation chain, so it reads poorly and probably does not match the project's formatter. It should be reflowed so the source follows the formatting style, with the generated script unchanged.

makeRecorder writes a small shell script to a temp path. The script sleeps for delaySeconds, then writes the working directory, the parent PID, the argument count, each argument in brackets, and VEILSTONE_TEST_MARK into a ".part" file. It then moves that file to "record", so readers never see a half-written file. The concatenation currently breaks right after the `+ out +` pieces, which is probably not how the formatter would place it. A formatting check would then likely flag this file.

This is a whitespace-only reflow. I move the line break so `out + ".part'` starts the next continuation line. The string fragments and their order stay exactly the same, so the generated script is byte-for-byte identical and no test behaviour changes. I won't touch the quoting or restructure the builder. Any existing test that parses the record file still pins down the output, so no new test is needed.